On POSIX, every registry call opens its own read of the settings store. That makes loading or saving settings slow, and a sequence of reads can see the store change partway through. A stretch of reads should share one consistent read and cost less. No read should be left open while the user is asked something, and nothing should change on Windows.

Today the POSIX store makes each call one read transaction and closes it before returning. Code like Transfer and TransferByName opens the settings root, enumerates subkeys, then reads values. Each of those steps pays for a fresh read, and another process's write can land between them. The store side is getting BeginReadBatch, EndReadBatch and PauseReadBatch, plus a cache of key ids keyed by parent and folded name and kept while the store's stamp is unchanged. What callers still need is a scoped RAII wrapper in the shared header. On Windows it is empty with a no-op Pause, so call sites need no #ifdefs. The class is non-copyable, because a copy would end the batch twice. I want a scope rather than loose Begin/End calls so that early returns, such as the error return after RegOpenKeyExA, always end the batch.

Pause matters because Transfer asks a confirmation question and TransferByName shows a MessageBoxA. An open read held during either would pin the WAL for as long as the dialog stays up, so callers pause before those and before writes. The test should check that a batch sees one state while another program writes. It should check that another thread's call sees the newest state, and that after Pause or the end of the scope no reader is left, which a TRUNCATE checkpoint not returning busy proves. It should also check that a kept key id never resolves a key renamed since.